The text log module reaches into the rest of the package. It asks the package-windows module for the text and graphics windows, and it includes the events header so that it can implement ZIVRO_logging, which checks that the package is open and sets the run menu's check mark. This makes the module depend on modules that also depend on it. It should stand alone and know only the platform layer. Printing, showing the text window and forwarding keys must work as before, and so must logging. Nothing should change for users.

Today the text log finds its windows by calling text_window() and graphics_window() from package_windows.h. It uses these in text_window_put_line, text_window_show, the key-forwarding branch of text_window_proc, and the null check in ZIVRO_printf. It also defines ZIVRO_logging, which calls package_opened, set_run_menu_check and kCommandLogging from the events side. Those two includes are what tie it to the rest of the package. The package-opening code already includes text_log.h, so the dependency runs in both directions.

The direction I want is push, not pull. The module keeps two platform::Window handles in its own state, both null at the start. A new text_log_attach(graphics, text) fills them in, and ZIVRO_open calls it right after creating the text window. With that, the file only needs platform/platform.h. I could instead inject a callback to fetch the windows, but the windows are made once at open, so storing them is simpler. ZIVRO_logging leaves this file entirely. It is about package state and the run menu, so it belongs with the events module. That module gains set_logging, which pairs the flag with the menu check mark, and kCommandLogging now calls it. I still need to confirm that ZIVRO_logging has been rebuilt somewhere that links, keeping its open check, its graphics-window check, and the text_window_show(1) when logging turns on.

Edge cases: ZIVRO_printf before open must still only store the line and note it to the platform. It must not draw, and the null test on the stored text handle keeps that. What I need to check is reset_text_log_state. If close or reopen calls it, it probably should also clear the stored windows, or the module keeps stale handles after close. Tests should cover three things. Printing before open doesn't touch a window. Printing after attach draws to the attached text window. A key typed into the text window gets posted to the attached graphics window.